When a run has no usable detection limit, because it is zero, infinite or not a number, the plot legend still reads "detection limit: where <number> N, the least force this run is sure to show, would have moved it". That puts a meaningless number in the plot. The legend should say plainly that this run has no detection limit.

BuildSeries labels the orange dashed curve by putting Num(rep.detectionLimit) into a sentence. It does this without checking the value. The verification now has a kNoLimit verdict for a limit that is 0, infinite or NaN. In those cases the legend would print a zero, "inf" or "nan" as if it were the least force the run is sure to show, and that contradicts the verdict. I keep the series itself, with the same colour and dash style. Only its name depends on app::LimitKnown, which is the test the verdict probably uses, so the plot and the verdict text agree on when a limit exists. When the limit is unknown, the label becomes "detection limit: none in this run". Whether the curve's points are still filled in later for a bad limit needs a look. Infinite or NaN values would not plot sensibly and should probably be skipped. A test should build a report with detectionLimit set to 0, to infinity and to NaN, and check the label each time. It should also check that a finite positive limit keeps the old wording.